The service list is about to show whether a service starts delayed or on a trigger. Before the program's own copies of the delayed-start and trigger records are handed to the real configuration query, the build should fail if their layout does not match what Windows expects.

This file already pins our mirrors of the Windows records to the SDK ones at compile time. It compares sizes and offsets of the failure-actions record and SC_ACTION against SERVICE_FAILURE_ACTIONSA and SC_ACTION. The new ServiceDelayedAutoStartInfo holds a single int32, so one sizeof comparison with SERVICE_DELAYED_AUTO_START_INFO covers it. The trigger records are harder. SERVICE_TRIGGER and SERVICE_TRIGGER_INFO are only declared for newer targets than ours, so there is no SDK type to compare against. I could raise the target version just for this file, but that would change other declarations it pulls in.

Instead I check the trigger records against fixed sizes, 24 for the info record and 32 for a trigger, following Windows 7's headers. A comment explains why. These numbers assume 8-byte pointers and the padding after the 32-bit fields, so this is probably a 64-bit-only build, and I should confirm that before relying on them. The asserts cannot catch a reordering inside a record that keeps the same size, so the Windows test that reads the delayed flag and the trigger count through the real calls still has to back them up.